Page bridge messages and the page's alert and confirm dialogs have to be answered on the spot: a handler must return its reply or its yes/no before control goes back. The embedding code should be able to answer later, from its own callback, while the page waits for that answer.

Right now this fixture builds a WebPage whose bridge handler takes the message name and its ScriptValue arguments and returns a BridgeReply directly. Its alert handler takes only the text, and its confirm handler returns a bool. That shape forces any real dialog or slow lookup to finish inside the call. It probably means blocking or a nested loop. I am changing the WebPage contract so the bridge handler also receives an answer callback, alert gets a done callback and confirm gets a done callback that takes the boolean. The page then resolves the script's call whenever that callback runs. Returning a future or a deferred object was another option, but a plain callback fits the GTK main-loop style already used here.

This fixture has no interest in dialogs, so it answers at once: an empty reply, alert done, confirm false. Every other handler the shell installs has to move to the new signatures too, and that still needs a look. The bridge tests should pin down that confirm still delivers the chosen boolean to the script, that alert yields undefined, and that the message text arrives unchanged from either page. Calling an answer twice, or never calling it, are edge cases the page side should tolerate.